Label captions can wrap inside their fixed-width labels and lose their last words, such as "path:" in "ADIF FileName in path:". This happens when the replacement font is wider than the designed one. Every line of each label's caption should fit the label's width, whatever font the system substitutes.

Today the caption test, TitleCaptionsFontsAndStylesFollowTheDesign, checks each label's style bits against the design, including border and SS_NOPREFIX. It never checks that the text actually fits. Label4 was widened to 2295 twips to leave room for wider replacement fonts. That departs from the layout, and it only hides the problem for one label. The font itself should instead adapt: makeFont gets the caption and the available pixels. When the chosen face is too wide, it narrows the font at the same face and height, down to no less than 70 percent width. Label4 can then shrink to 1845 twips.

The test should pin this down for every label. I select the control's own WM_GETFONT font into a DC, then split the caption on newlines. I measure each line with GetTextExtentPoint32W and expect its width to be at most the client rect's right edge. I restore the old font and release the DC afterwards. A multi-line caption has to be measured line by line, not as a whole.